The per-instance effect budget is looser than it needs to be. A hostile effect file can pool and spawn far more particles than any shipped effect does before it is cut. Tighten those bounds, keep every shipped effect and one emitter's full burst within them, and correct the header's overstated trail size.

Today every emitter of an instance shares one EffectBudget. It allows 256 emitters, 8192 pooled particles and 8192 births per frame, and cuts the instance past any of them. The header comment justifies that headroom by saying the ball's trail pools a few hundred particles. That overstates the trail, which pools some twenty. So the pooled and birth bounds sit much higher than real effects need, and a hostile file gets that much room before the cut. I halve both to 4096 and leave kMaxEmitters at 256. I don't go lower because one emitter's full pool, as a single burst may produce, must still fit. Otherwise a legitimate burst would trip the cut. The per-emitter pool limit that sets this floor probably lives elsewhere, and I still need to check that it sits within 4096.

The header comment gets the corrected trail figure and the note about a full burst fitting. The sample-effects test currently requires shipped effects to stay within a quarter of each bound. With the bounds halved, I relax that margin to half. The test then still pins that no shipped effect is cut and that its emitters, peak pooled count and peak births stay at or below half of each bound.